The ordering test for a chip that ran late still allows 2 ms of slack, on the idea that the probe byte takes time to reach the chip. The chip should place the probe at the moment it was written, on the same clock as the line changes. The test should then require the full 20 ms pause before the second reset, so that a timing error cannot hide inside the slack.

Today `PtyChip::Run()` takes its time zero from `MonotonicMicros()` only when the chip's thread starts running. The constructor has already opened the port by then, and the thread may start late on a busy machine, so the test may already be acting on the port before the model's clock begins. Anything the model times against that zero is therefore probably skewed by how late the thread started. The test hides this with `ProbeWayToTheChipUs` and checks `resets[1].us - probes[0].us >= 20000 - 2000`. That margin was justified as wire time at 9600 baud plus scheduling, but it really covers a clock origin that drifts.

I want a time zero that comes before the port exists. I will store it in a `start_` member, set in the constructor just before `OpenPort()`, and have `Run()` read it. Then everything done on the port comes after zero, however late the thread starts. Creating the `std::thread` after the assignment means the thread sees the value without extra synchronisation. Widening the constant is the other option, and I reject it because it only moves the blind spot. The test should drop the constant and its comment and require at least 20000 µs between the probe and the second reset. It should still require that the probe was answered, which shows the byte was taken when written and not after the hold.